When NTFS recovery finishes, the closing message only gives a count of files that could not be written whole. It does not say which files they are, so the user has to hunt through the output to find them.

The space check before recovery also uses each file's declared size. A sparse file, such as a 1 TiB disk image holding a few clusters, therefore looks far larger than what the writer actually puts on an output that stores holes.

Wanted: name the first few incomplete files, and estimate the bytes to write realistically.

Today the writers' CountFailure only bumps the failed counter. WriteNtfsFile calls it when the output path cannot be made and when a copy ends short, but no name survives for the interface to show. I will keep a vector of names in each writer's parameter block, filled as the writer runs and capped at kNamedIncompleteFiles so a bad run with many failures stays small. Names are given relative to the output root, where the user will look. When no output path exists, the node's own name is used instead. On the engine side I only add LastIncompleteFiles(), which returns a reference through m_pLastIncompleteFiles into the block that the last starter filled. This is read only after that writer has ended, so there is no locking. A new run must start with an empty list.

For space, I add CountNtfsBytesToWriteSparse(partitionOffset). It mirrors what the writer would write: bytes outside holes for a file with holes, the declared size for a file without them, and nothing when the record no longer holds the data. It reads the checked records and falls back to declared sizes if the device will not open. The quick and lost NTFS kinds pass offset 0 and m_qwPartitionOffset. The FAT kinds get no counter.

Tests should pin down several things. First, that seven blocked files yield exactly the capped number of distinct names below the root, and that a clean rerun empties the list. Second, that a 1 TiB sparse file counts only its clusters, and that a compressed file counts its blocks that have clusters, whole and expanded. Third, that resident and plain files count their size, and that unchecked files count nothing.